Unwrapping a container key into a key object that already holds a handle reports success whatever key is presented. Even an access id nobody has comes back S_OK. Callers that use this answer to judge a presented key, including the test-only form, get a wrong answer whenever the container happens to be open. The answer should depend only on the presented key: the same as for a key object without a handle. A failed attempt should leave the held handle and the recorded opening access untouched. A successful one should replace both. This should hold for direct password accesses and for accesses through an access file.

Today UnwrapContainerKey treats a target key object that already has its handle as done. The existing test in RestrictionsOfUnwrapWrapping states it outright: a key that already holds its handle "stays opened whatever the presented key", and it expects S_OK for an unknown access. UnwrapWrapping, by contrast, already answers E_NOTFOUND for the same unknown access. So the two calls disagree, and the only reason is the state of the key object rather than the key being presented.

The cause is probably an early return on HasKeyHandle somewhere in the unwrap path that skips the lookup of the access and the check of the presented key. I would rather not keep that shortcut with extra conditions bolted on. I want the open key to go through exactly the path a closed one takes. The shortcut can't be made to agree with the closed case without re-doing that work anyway. The safest shape is probably to unwrap into a scratch result first. Only on success does it replace the held handle and the opening access, releasing the old handle. On any failure, nothing on the target object is touched. I still need to look at how the opening access is stored, to be sure it is swapped together with the handle and never on its own.

The test-only flag, kUnwrapTestOnly, needs the same treatment. It must give the answer the real call would give and leave the key object exactly as it was, whether it was open or not. With the old shortcut it would also have said S_OK for an open key, so it inherits the fix as long as the check runs before any flag-dependent work.

Edge cases I want covered are the ones where the presented key is real but wrong for the access. A wrong password for alice should give E_VQ_CHECK_VECTOR_FAILED, and so should a wrong password for anne through access file A. Bob's key presented for alice's access should also fail the check, and a login nobody has should give E_NOTFOUND. The password form, UnwrapContainerKeyWithPassword, resolves the login to its own access. So bob's password succeeds there, and an unknown login reports E_VQ_VQKI_WRONG_PWD_ACCESS instead. Those differences belong to the password form and are not something this change should disturb. Going through access file A must also leave A's own key without a handle afterwards, whether or not the container key opened.

The existing expectation in RestrictionsOfUnwrapWrapping flips to E_NOTFOUND, and it should also assert that the key still has its handle. The new test builds one container with alice, bob and an access file A for anne. For each case it first takes the answer from a fresh, closed copy, both real and test-only, and confirms the fresh key ends up with a handle only when the answer was S_OK. Then it opens a copy by bob's password and presents the same key. That call must give the same status and still leave a handle that enciphers to the same bytes. On success, the handle and the opening access are new and the access is the one presented. On failure, they are still the held handle and bob's access. The test-only call on the open key must answer the same and leave the handle in place. The password form is checked on fresh and open targets alike.

Cleanup matters because presented handles and access-file attachments outlive a case otherwise. Each iteration releases the presented key and the targets' handles. The test detaches A from the container at the end so the objects can be freed.